The INI writer builds its output text by chaining `operator+` on strings: quoted values in `TIniFile::Encode`, and key lines and section headers in `WriteString`. Each step makes a throwaway temporary string. These strings should be built in place instead, with identical output. The round-trip test should follow the same style.

Right now `Encode` returns `"\"" + std::string(value) + "\""` when a value needs quoting. That happens when it has leading or trailing whitespace, or is wrapped in matching quotes. `WriteString` builds `key + "=" + Encode(value)` and `"[" + section + "]"` the same way. Every `+` creates another string, and `key` and `section` are first copied out of their string_views. I'll change `Encode` to return the plain copy early when no quoting is needed. Otherwise it reserves `value.size() + 2` and appends the opening quote, the value and the closing quote. For the line text and the section header, I'll assign the first piece and append the rest onto the member string. Assigning a string_view or a single char to a `std::string` is fine here.

The output bytes must not change. The existing `Encode` expectations for "plain value" and "x ; y" should keep passing unchanged. The test's key names built with `"k" + std::to_string(i)` move into a small helper that appends. This keeps the test consistent, and its loop still checks that every value reads back exactly, or fails with the index.